Several test files each carry their own private copies of the same small helpers: writing a file, reading it back, Base64 encoding, and making a throwaway temp folder. The copies have already drifted apart. The test support code should offer these once, and every test should use that one version.

This test file defines its own anonymous-namespace `writeFile`, which creates parent directories and truncates in binary mode, and its own `readFile`, which slurps the file through an istreambuf_iterator. That is the only reason it includes `<fstream>`. Other test files have near-duplicates that differ. One reads through a stringstream. ParakeetModelSet has a `writeText` that throws on failure but does not create parent directories. The end-to-end tests also build random temp folders by hand. Since the shared support header will now provide `writeFile`, `readFile` and `TemporaryDirectory` in `testsupport`, I will drop the local definitions here and add using-declarations for `writeFile` and `readFile`.

The one thing to check is that the shared `writeFile` still creates parent directories. This file's existing calls rely on that. It should also keep binary, truncating writes, so the byte-exact content checks still hold. The `<fstream>` include becomes unnecessary. Existing tests exercise the helpers, so if they still pass with the shared versions, behaviour is preserved.